The plain reference model processes one sample and one channel at a time, yet it oversamples through JUCE's 4x block oversampler. It should oversample channel by channel, the same way the optimised module does, so the 1e-6 comparison between them stays meaningful.

Today the reference holds a juce::dsp::Oversampling<float> built with two stages (4x), the equiripple half-band FIR, maximum quality and integer latency. The module it checks holds an identically configured JUCE oversampler. JUCE's oversampler is built around whole multichannel blocks, which fits poorly with a model whose purpose is to work one channel at a time. The module's oversampler is moving to a per-channel one, and if the reference kept JUCE's, the two would no longer share the same oversampling arithmetic. The tolerance would then measure a difference in oversamplers, not in the shaping code.

So I give the reference the same ChannelwiseOversampler, included from its header and default-constructed, rather than keep JUCE's or write a private copy. Its filter design and factor now live inside that type, so I expect it to match the old 4x equiripple setup. The reference's prepare, latency and up/down calls still need a look to confirm they fit the new interface. The tests should pin down that reference and module agree within 1e-6, including latency, with mono and stereo input.